Two pixel tests for recorded texts, the one comparing texts recorded at every view with direct drawing and the one checking dashed texts line by line, each build the same four sample texts and the same two-text symbol placed several times, by copying the same code. The copies already differ in small ways (label text, library name, placement count, styles), and any fix to the fixture has to be made twice. I want that shared setup written once and used by both tests, so that both keep checking exactly the same drawing as they do today.

Today, both TextsRecordedAtEveryViewLookAsDrawnDirectly and DashedTextsAreRecordedAsTheirLinesOneByOne declare a local TextCase array with the same four entries: the kitchen line in font 1, the stair line in font 7, the over-the-edge line in font 11 and the note in font 12. Both then build the same symbol. Its first text reads "Bath 2.5 m2", uses font 7 and is turned by 0.3. Its second is a label in font 11. The pair goes to work_symbol with 3, 2 and a library name, and the result is placed k times with the same position, scale, mirroring (k == 1 flipped) and rotation formulas. The only differences are the label ("WC 3" or "WC 3 & store"), the library ("texts.lib" or "dashes.lib"), the count (3 or 4), and the fact that the dashed test sets sym.b[obj::style] to 3 + 2k.

I plan to move the four texts into a file-scope array, texts_in_four_fonts, and the symbol building into one function, placed_text_symbols. That function takes the label, the library, the count and a style callback that returns -1 for "leave the record's own style". A plain function pointer works here because both callers pass captureless lambdas. A second boolean or optional parameter would also cover the style, but a callback keeps the per-placement formula at the call site where it is read.

The helper can't use ASSERT_* because it returns a value, and gtest's fatal assertions need a void function. So it returns an empty vector when set_text_chars fails or work_symbol returns a negative number, and each test checks ASSERT_FALSE(symbols.empty()). Count is always positive at both call sites, so an empty result can only mean failure. This loses the specific message about which step failed. That is acceptable for a fixture failure.

The dashed test adds a fifth text, the small-print line, to the four. I keep that text local as a one-element array, build records for the shared four, and append the records for it. Order matters, because the style loop walks v by index and skips continuation records through text_continued. The five styles {3, 5, 7, 9, 9} still have to land on the same texts as before. Appending the small text after the four keeps that order. The loop bound changes from std::size(texts) to std::size(styles), which is still five. One thing still needs a look: whether text_records produces the same records when called on two arrays and concatenated as it does on one combined array. That is probably true if it works per text with no cross-text state, but I should confirm it before relying on it.

The other test simply binds a reference to the shared array, so it is unchanged apart from where the data lives. The symbol records are produced by identical code in both cases. In the first test the style stays whatever symbol_ref sets, and in the second it gets the old 3 + 2k. The text info and tail handling are also unchanged. I declare the helper ahead of ProgramFonts, next to walk_strokes. The helper's comment should state the -1 convention.

No new test is needed. The check is that both tests still pass with the same pixel tolerances, since the drawn content should be byte-for-byte the same. If either starts failing, that most likely points to a difference in record order or in styles.